The audio-path tests check that MIDI becomes engine calls, but only in the middle of the ranges. Nothing shows that a message on the first or the last MIDI channel, or the lowest or the highest key, gets through. Nothing shows that system messages mixed in with them leave every channel alone. Off-by-one mistakes at these ends are the usual way channel or key handling breaks. Please add coverage so that each kind of channel message, on channel 1 and channel 16 and at keys 0 and 127, reaches the right channel and pad, and the channels in between stay neutral.

The existing MidiBecomesEngineCalls test drives MIDI through the plug-in and checks pads with padSounds. It does not probe the ends of the channel and key ranges. I want one test that loops over channels 0 and 15. For each, it sends a SysEx-style 0xF0 and a clock 0xF8 first, then pitch bend at its maximum (0x7F, 0x7F), CC 1 at 127, and channel pressure at 127. After running past the latency I expect the channel's pitchBend to be 8191/8192, and its modWheel and pressure to be 1.

For the keys, the lowest key 0 maps to pad 0 and key 127 to pad 7. The engine's note-to-pad tests with the synth track off probably agree with that mapping. For each key I send a note-on and assert that the pad sounds. Then I send poly pressure 127. I check that some voice on that pad is in state 1, carries the same channel, and has aftertouch 1. Scanning all numVoices avoids assuming which voice slot was taken. Last, a note-off, and the pad must be silent again. A failure there should print the key, and SCOPED_TRACE should add the channel.

I could assert only the status-byte decoding. Checking engine state instead also catches masking mistakes, such as a status & 0x0F slip or a system byte treated as a channel message. Channels 0 and 8 are where a bad mask would put 0xF0/0xF8. So after both loops, channels 1 through 14 must still have pitchBend and modWheel at 0. This shows nothing leaked across channels, including from the system messages. No production code should need to change unless the test fails.